The C++ sources are not consistently formatted. Include order and line wrapping vary from file to file, and many signatures break well before the column limit. Bring the code in line with the project's formatter settings, without changing behaviour, so that later diffs contain only real edits.

In this header the project includes are in an arbitrary order. The base timing header comes last and the media thumbnails header sits after the transfer one. The makeCommandExecutor signature also puts the api and trash parameters on separate lines even though both fit on one. Other files have the same problems: ConfigStore's constructor, RootWatcher's constructor, RunnerFactory's alias and several test helpers either wrap too early or overflow the limit. The fix is to run the formatter over the tree rather than hand-edit a single file. That way the project include blocks end up sorted alphabetically and parameters are packed up to the column limit.

Nothing semantic may change. The parameter order, the defaults such as Timing timing = {}, and the set of included headers all have to stay exactly as they are. Reordering includes can expose a missing dependency in a header, so the check is simply that everything still compiles and the existing tests pass.